Signing in with Apple for the first time still drops people on the "enter a display name" screen, even though Apple hands over the person's full name at that first authorisation. The account ends up with no name and the user has to type one again. The name Apple provides at the first sign-in should become the account's display name, so that the user counts as signed in straight away and nobody asks again. Later Apple sign-ins carry no name. On those, an account must keep the name it already has. An account whose first sign-in failed, and so never got a name, must still be asked for one.

Right now the Apple sign-in test through the sheet pins the old behaviour. After the first authorisation, `created.user->displayName` is expected to be empty and `QRVUser::isSignedIn()` false, on the reasoning that Apple gives the account service no name. In fact the full name comes with the first credential and nothing records it on the account. That is why the fullname input page always appears after a new Apple account. Now that the name is kept, the expectations flip: the display name is "Minh" and `isSignedIn()` is true.

The subtle part is the later sign-ins. Apple sends the name only once, so it has to be stored on the account at that first success. A later authorisation brings no name, and it must not overwrite the stored one with nothing. There is also a gap: if the first sign-in failed, the name travelled with it and is gone. In that case the account should come back with no name, so the existing name screen still has a reason to exist. The screen-level tests split along the same line. One checks that a name given to Apple closes the scene. The other sets up an account without a name and checks that the name page still asks for one.

For the manager test, I need a way to pick an existing account in the sheet instead of creating one. I'll add a `chooseAccount` helper. It waits for the sheet's cancel button, then taps the visible `signInAccountButton` whose text starts with the account name, and fails the test if no such button exists. After the existing failure cases, where "Tuấn" was probably created and then refused, I run two repeat sign-ins. "Minh" should come back named "Minh" and signed in. "Tuấn" should come back with no display name and not signed in. `isSignedIn()` should equal whether a name is present.

Each loop iteration signs out again so the next one starts clean. The outcome string stays "signed in" for both, since a missing name is not a failure.